The benchmark times the fairies' spiral, the fuzzballs and the boss appearance, but nothing from the stage-1 boss's own attack objects. Those used to do nothing: kind-31 objects stood still and were never drawn. They now move and draw, so the boss's last phase is new per-frame work that nobody has measured. I want the benchmark to time that phase's orbiting turrets and ring makers, and the rings they fire, over the same frame count as the other sections. The update pass and the drawing should be reported separately, along with the average number of live objects per frame, so any regression there shows up next to the existing rows.

The program runs each section in its own block with the same pattern. It sets up some state, then over kFrames frames it advances G_TIME, times the update pass and the drawing apart, and collects the samples into vectors that row() prints at the end. Last it clears what it touched. Kind-31 attack objects had empty stubs for set-up, movement, hits and drawing until now. Those stubs are going away so the real hooks take over. With them gone, the stage-1 boss's spawners have real cost, and nothing here exercises it.

I don't want to run the boss's whole act to get there. That would mix enemy logic and phase changes into the numbers, and I would need the fight to reach its last phase first. Instead I set up a boss in enemySlots[0] directly: KIND_BOSS_STAGE1, ENEMY_ACTION, isBoss set, one phase left, E_LIFE 1000, and action 14 at frame 2, because action 14 is what sends out the spawners. It has no placement (NO_SLOT) and sits at cameraX + 400, cameraY + 300 so its objects stay on screen. Then I call SpawnEnemyAttackObject with patterns 100, 101, 105 and 106 myself. The spawners' own hooks read the boss's motion, so I fill the kind-31 motion headers and frames into table slot 6 and point kindMotionSlot at it. I save the old slot so it can be restored afterwards.

The spawners are sent out on frame 0 and then again every 574 frames. That keeps the field busy for the whole run without spawning every frame. Whether every object from one round has expired before the next round starts probably depends on lifetimes I haven't checked. The live-object count reported in the summary line will show whether they overlap. UpdateAttackObjects is timed as the update. The drawing pass covers only objects that are not ATTACK_FREE and are on SIDE_ENEMY, drawn into screenStage. The object count is taken outside both timed spans, so counting adds nothing to the measurements.

There are two edge cases. First, the rings will hit the player and trigger hit handling that has nothing to do with this measurement, so I set player.muteki to 30000 for the run and put it back to 0 afterwards. Second, the drawing code may leave a blend mode set. I therefore reset it with SetBlendMode(BLEND_NONE, 255), clear the boss slot and attackObjects, and restore kindMotionSlot. That way the boss-appearance section after this one starts from the same state it did before. The header comment describing the run order also needs this section added between the fuzzballs and the boss appearance.

This is a benchmark, not a test, so nothing here asserts a number. The check that matters is that the average object count is well above zero, which shows the spawners and their rings are actually alive. A near-zero count would mean the motion table or the boss's action setup is wrong. Correctness of the spawners belongs to the kind-31 tests. Those tests now need to tell the boss's own spawner calls (action 14, pattern 100 and up) apart from what the spawners fire, because both go through SpawnEnemyAttackObject.